When someone asks for a pipe or tube by outside diameter and wall, such as "tube 48.3 x 4", the item comes back only as a bare computed section ("CHS 48.3x4.0"). That happens even when the size is a listed circular hollow section in IS 1161:2014, so the user loses the standard reference. The only catalogue entry for that size is the one under CHS. A pipe by OD × wall should be treated as a circular hollow section and matched against the CHS table first, falling back to a computed section only when the size is not listed. Nominal-bore pipe queries must behave as before.

Today a query naming "pipe" or "tube" keeps `Family::Pipe` even when it gives an outside diameter and a wall. `ShapeFor` then builds a circular hollow shape for Pipe from the two dimensions, and returns nothing when the query is by nominal bore. As a result, "pipe 60x3" resolves to a computed "CHS 60x3". An OD × wall size that sits in the CHS table never reaches that table, because the family is Pipe and not CircularHollow. The pipe family is really about nominal-bore lookups; OD × wall is just a CHS under another name.

The cleanest fix is to settle this in `ReadItemQuery`. If the families include Pipe, the query is not by nominal bore, and there are at least two dimensions, I replace the Pipe bit with the CircularHollow bit. From then on the ordinary CHS path runs: table lookup first, then `ShapeFor` with `CircularHollow` for a computed section. The alternative would be to teach the pipe path to also search the CHS table. That would duplicate the matching and keep two routes to the same result. With the rewrite in place, the `Family::Pipe` case and the nominal-bore guard in `ShapeFor` serve no purpose, so I drop them.

In this table, `makesShape` is a parallel flag that only says whether `shape` is meaningful. I fold it away and keep just `shape`, with a comment saying it applies to families weighed from their dimensions. Pipe still maps to `ShapeKind::CircularHollow` there. Whatever read `makesShape`, probably `ShapeOf` or a helper deciding whether a family can be weighed from dimensions, needs a look so it no longer depends on the flag. It must not start treating `{}` families like Angle or ISMB as shapes. The `static_assert` over `Facts` may also refer to the flag and should be checked.

Edge cases: a single inch dimension stays a nominal bore and is untouched. One metric dimension with "pipe" keeps Pipe, since the rule needs two or more dimensions. Three dimensions become CircularHollow, and `ShapeFor` then rejects them because it requires exactly two. The existing "pipe 60x3" test should still give "CHS 60x3". A new case, "tube 48.3 x 4", should resolve to "CHS 48.3x4.0 · IS 1161:2014", which shows that the table entry wins.